Two places need better handling of file paths. First, the program cannot reliably tell whether two paths name the same file. A save can be given a path spelt differently from the template or an open file: with "." or "..", doubled or forward slashes, other letter case on Windows, an 8.3 short name, or a hard or symbolic link. That file can then be overwritten by mistake. Second, two running copies of the program that read, edit and replace the shared settings file can interleave and lose each other's edits. Both need a dependable answer, on Windows and under Wine.

The file module already has `makeFile`, `makeAtomicFile` and `getFileSize`, and they all treat NULL arguments as harmless. Nothing in it answers "is this the same file?" or keeps two writers of one file apart. Callers probably compare path strings today. That breaks as soon as the save command gets a path spelt unlike the template's. The settings file can be replaced atomically, but probably nothing stops two copies of the program from each reading it, editing and writing back, so one edit is lost.

For identity I want a function, `isSameFile`, that returns 1 or 0. Normalising the text of the path is the tempting route, and it handles ".", "..", doubled separators and "/" for "\". It cannot see that a hard link, a symbolic link's target or a Windows short name is the file itself. So when both names exist, I ask the file system for the file's identity and compare those. When a name does not exist yet, identity cannot help. Then I fall back to comparing full absolute paths, ignoring case on Windows only. For a new name inside a folder spelt short, the folder part must resolve to its long form, so "short folder\new.gpx" equals "long folder\new.gpx". An existing file against a missing one is 0. A folder against a file is 0. Either argument NULL is 0.

For the lock, I want `makeFileLock(path)` and `freeFileLock`. The holder keeps every other holder out, whether that holder is a thread or another process. The lock must never be the file itself. Locking the settings file directly would fight with the atomic replace, which swaps the file out from under any handle. So the lock lives beside the file and leaves the file's contents alone. `makeFileLock(NULL)` returns NULL, and `freeFileLock(NULL)` does nothing, matching the module's other entry points.

The edge cases I care about are these. Case folding applies on Windows but not elsewhere. Short names exist only where the volume makes them, so that test skips when `GetShortPathNameA` returns nothing, a too-long result, or the long name unchanged. Wine can create symbolic links but cannot open a file through one. So the symbolic-link check runs only when reading through the link returns the file's contents. The answer must not depend on argument order, so every case is checked both ways round.

The tests should cover the full spelling table against a real "Template.gpx", with "other.gpx", a missing name and a subfolder as negatives. They also need names that do not exist yet ("new.gpx" through ".\" and "sub\.."), a hard link made with `std::filesystem::create_hard_link`, and, on Windows, a separate short-name test.

The lock test runs 8 threads for 50 rounds each. Every round opens a fresh lock, as a second process would. Each thread counts itself in with an atomic counter, yields, and counts itself out, and any entry that finds the counter non-zero counts as an overlap. Failed takes and overlaps must both be zero, the shared file must still read "0", and NULL must be handled. The test needs `<atomic>` and the threads guard `ORB_REQUIRE_THREADS`. The callers that save over a named file and that edit the settings then need to use these functions, and that wiring still needs a look.